When an icon file is opened, its transparent areas get baked into the background colour and come back fully opaque. After that nothing can tell "drawn in the back colour" apart from "nothing here". An icon that is opened, edited and saved loses its transparency, and shifting or snapshotting the picture cannot carry the clear areas along. Loaded icons should keep their transparency. They should still look the same on screen, over the background.

Right now composeIcon always produces Format_RGB32. For alpha icons it blends each pixel over the background and writes it with qRgb, so alpha is dropped. For mask icons a masked pixel becomes background XOR colour, forced opaque. LoadPictureData then converts to ARGB32, but by then every pixel already has alpha 255. I want an option to keep transparency. With it, the output is ARGB32. Alpha pixels keep the blended RGB and get alpha 0 only when the source alpha is 0; partly covered pixels stay at 255, so their look is unchanged. In the mask case, a black source pixel means "leave the screen alone", so it becomes alpha 0 over the background colour. Any other masked colour inverts the screen and has no transparent form, so it stays opaque as background XOR colour.

Keeping the background RGB under alpha 0 matters. Point still reports the back colour, and drawing the image over the background looks exactly as before. I'll keep the default path (the flag off) producing the same RGB32 result. LoadPictureData passes true and can drop its conversion. Callers that need the old flattened look need a helper that paints the picture over the background. Tests should check that transparent icon pixels read as BackRgb with zero alpha, that the inverting mask pixels are unchanged, and that the flattened result still equals BackRgb.